The tangent, rose and stereo plot cores each carry their own copy of the same plumbing. Each one resizes the port when the size state changes. Each one builds a styled point from the kind's colour and symbol and files it in the right store. The tangent core also has its own "Total Data" label and its own routines that turn stored keys into plotted results. The copies already differ in small ways, and a fix made in one does not reach the others. I want the tangent core reduced to what is truly tangent-specific, with the plotted output, labels and results staying as they are today.

Today the tangent core does several jobs. In setPlotState, when State_Size is set and a port exists, it reads the PlotSize and calls setSize with the plot centre and half size. This is the same block the rose core has. The core also has two private helpers. insertPlanar picks computePole or computeDipDir from the style. insertLinear calls computeLine. Both then build a DataPlotPoint whose GraphicsStyle combines the kind's colour with the symbol's style, size and symbol. The five public insert methods only forward to these helpers with the matching store, colour and symbol set. generateLabelsOnPort formats "Total Data : %d" by hand. It moves the text up to -0.94 when the plot is larger than 300, and otherwise moves it left with anchor 1. Finally, getLinearResults and getPlanarResults walk m_lines and m_planes, project each key with mapTPToUnitCircle, and catch bad_alloc.

None of this depends on the tangent projection except the key-to-circle mapping. I am moving the shared pieces into Plot. These are port sizing, the data-count label, a kind-driven addPoint that looks up store, colour and symbols from the params, a linear insert, a planar compute that dispatches on style, and the two results routines. The tangent core then keeps only its projection. For the results, the base versions call keyToUnitCircle. The tangent core probably needs to supply that as its mapping, built on mapTPToUnitCircle, and I have to confirm it does. Otherwise the base probe at key (0, 0) fails and the tangent plot silently returns no results.

One choice needs care. The shared planar compute also has a great-circle branch, which the rose and stereo cores use. The tangent plot never drew great circles: any style other than pole went to the dip direction. So I fold the fault and plane styles to Planar_Pole or Planar_Dip_Direction before calling the shared compute. That keeps the existing comment true, because a point at (strike, dip) would sit 90 degrees off. I could give the tangent core its own switch instead, but the fold is one line and keeps the dispatch in one place. Lines, lineations and specials call the shared linear insert with lower set to true, which matches the current computeLine calls.

Moving the label and results code shifts a few things I need to check rather than assume. The shared count label draws at GraphicsPort::Default_Text_Size, while this file passes its local size. I need to look at what that local size is, so the label does not change size. The shared planar-results warning says "stereoplot" where this file said "tangent plot". That is cosmetic, but the text is no longer tangent-specific. The great-circle exemption in planar results carries over. It should never trigger here anyway, since the tangent core never stores Symbol_Great_Circle points.

Because addPoint now returns a bool and is chained after the compute with &&, a failed compute still adds nothing. That matches the old early return. The header has to lose the two private helpers and the two results overrides, and the rose and stereo cores move onto the same base pieces.

Tests should cover several points. A tangent plot fed a plane under each planar style should produce a dip-direction key for every non-pole style. The planar and linear results should come back at the same unit-circle positions and counts as before. The data-count label should keep its position and anchor on both sides of the 300 threshold. A resize should still reach the port, and do nothing when there is no port.